The app model has grown into one large object that holds every concern's state and signals, including the comparison with the previous scan. The item table reads growth and the changes signal straight off the model. The comparison with the previous scan is meant to live in its own helper that the model owns, and views should read it and listen to it there. The table should keep showing each row's change text, colour and help exactly as before, and refresh whenever the comparison changes. The goal is a model that stays manageable as more concerns are added.

Today ItemTableModel refreshes on a list of AppModel signals that includes changesChanged, and it asks model_.growth(node) in three places. Those are the foreground colour of the change column, the change column's display text, and the check before returning kChangeHelp as a tooltip. The model header now says each concern with its own state is a QObject helper reached through an accessor such as history(), and that a field's change signal comes from the object holding it. So the comparison state and its signal move to HistoryComparison. The table has to follow.

I drop changesChanged from the loop of model signals and connect HistoryComparison::changed on model_.history() to refresh instead. The remaining signals keep driving refresh as before. The three growth calls become model_.history().growth(node), and ChangeCell::of still decides whether a cell exists, so the text, colour and tooltip behave as they did. I could have kept a forwarding growth() and changesChanged on AppModel. That would undercut the point of the split, though, and ChangesPane is already moving to model_.history() the same way, so I do the same here rather than keep two routes to one fact. The AppModel header probably no longer pulls in the history headers directly, which is one more reason not to leave forwarding members on the model.

InfoButton, InfoPopover and SymbolIcons now include from their new locations, items/ and the top level, instead of window/. That matches the other moves in the tree.

A test should check that a change on the history object alone, with nothing emitted by AppModel, refreshes the table's change column. It should also check that rows with and without growth show and hide the change text and help just as before.